When a glyph size or margin in the settings cannot be used, the reader quietly substitutes the fallback. Nobody can tell whether the text held no number, held NaN or infinity, overflowed what the conversion can hold, went past the allowed limits, or came out as a subnormal float. A value such as "24px" or "12.9" is also accepted with no sign that part of it was dropped. Reading a measure or margin should report why a fallback was used and whether trailing text was ignored, so that someone with a wrong setting can be told what went wrong.

Today parseGlyphMeasure and parseMargin each take the text and a fallback and return a bare number. The measure reader takes the longest decimal or hexadecimal floating-point prefix after leading whitespace. Anything unusable gives back the fallback: no digits at all, NaN or infinity, overflow such as "1e309" or "1e39", underflow such as "1e-50", and values past the inclusive ±10000 bounds. The margin reader takes a leading decimal integer, stopping at ".", "x" or "e", so "0x10" gives 0 and "1e3" gives 1. It accepts ±1000000 and falls back beyond that. The existing tests pin all of this, but every failure only shows up as the fallback.

That is the gap. Because every failure looks the same, the settings code cannot say anything useful about a bad line. It also cannot warn about a value that was only partly used, such as "16 24" or "24px", because a plain float or int has no room to say that a tail was dropped.

I want the readers to return a small result, a NumberReading<T>, holding the value, a NumberProblem, and an ignoredTail flag, and to rename them readGlyphMeasure and readMargin. The value still carries the fallback whenever the problem is not None, so a caller that only wants a number keeps the old meaning. The problems I need are NoNumber, NotFinite, OutOfRange for what the conversion itself cannot hold, BeyondLimit for our own bounds, and Subnormal. I prefer this to a separate validation pass. That pass would repeat the parse, and the two could drift apart on what counts as the prefix. Making the result a template lets the float and int readers share it. I am giving it its own header so it does not clutter the settings declarations.

The edges need care. Subnormals such as "1e-40", "-1e-45" and "0x1p-130" must be reported separately from plain underflow like "1e-50", which stays OutOfRange. "0x", "0xg" and "0x-1p3" read as 0 with a tail, not as NoNumber. "1e" reads as 1 with a tail. A byte-order mark before the digits stays NoNumber. The margin reader must take the text with its length, because "5", a zero byte, then "9" has to count as having an ignored tail, not be cut short silently. The margin range is awkward. The conversion goes through long, so "2147483648" and "-2147483649" come out as OutOfRange where long is 32 bits and as BeyondLimit where it is wider. Either way the result must be the fallback. "2147483647" fits either way and is BeyondLimit.

Every caller of the old functions has to move to the new ones, most likely the code that interprets settings. Probably it should also surface the problem and the tail flag rather than drop them. The layout declarations, ItemPlacement, layoutItems and kLinePitch, now sit in a header of their own. That is why this test file and the other settings test file both need to include it alongside the settings header.

The tests become tables. For accepted inputs each entry checks the value, that the problem is None, and the expected tail flag. The old hexadecimal and inclusive-limit cases fold into the same table. For rejected inputs each group names its problem and lists its texts, and for glyph measures every one must give the fallback. For margins the range cases that depend on the size of long only assert the fallback value.